Rule ids are currently rewritten to the evaluated profile's prefix only after the catalogue run, when the report is finished. Each failure should carry its correct printed id, such as PDFA2U-HEADER-001 under PDF/A-2u, from the moment it is recorded. This keeps ids consistent and lets checks see which profiles a rule belongs to.

Right now catalogue code builds a ValidationFailure through the free function `failure(rule_id, message, object_id, category)` and passes it to `push` or `push_with_check_count`. The id is a raw string such as "PDFA1B-HEADER-001", and the category is chosen at every call site, through a helper such as `conformance`. The old test shows that the profile prefix is rewritten later. So the rule's identity, category and profile membership are not attached to the failure when it is made. I will remove `failure` and the two push methods. In their place goes a single `report(const Rule&, message, object_id, checks)`. It takes the category from the rule and the printed id from `rule.id_for(*profile)` when the failures carry a profile. Without a profile, `std::string(rule.id)` is used unchanged.

Edge cases need care. A rule that reports under a profile it does not list is a catalogue error, so I will `assert` that `rule.profiles.contains(*profile)`. `checks` keeps going through `saturating_add`. Callers in the catalogue move to `rows::...` constants. The report tests can add entries directly. A test should pin down that a profiled report prints the evaluated prefix, that it keeps the object id and the check count, and that an unprofiled report keeps the row's own id.